In the report preview, rich texts break and space their lines according to the resolution they are laid out at. The same page therefore wraps differently on screen at each zoom level, in a PDF file and on a printer. Because of this, every zoom change makes search re-read every page's text at the new resolution so that the match boxes line up. Text should wrap and place each character the same way at every zoom level and on every output device. Search boxes should then hold at every zoom without the text being read again.

Right now the text layout measures fonts at the painting device's resolution. The device font and its metrics are built per device and per logical DPI, so a rich text can break its lines differently at each zoom. Search copes with this by taking a dpi, `ReportTextSearch::Find(report, text, dpi)`, and caching the runs per dpi. On every `ZoomChanged`, `refindAtZoom` re-runs `Find` with the stored `m_searchText` at the view's `PaintDpi()` and restores the current match with `SetCurrent`. It then brings that match into sight only if the user is still on its page. That is a full re-read of every page on each zoom step, and it only hides the real problem, which is that the layout itself depends on the resolution.

The fix belongs in the layout. I lay texts out once at a fixed paper resolution of 1200 dpi, on a small per-thread image device, and scale them only when painting. Once every device gets identical line breaks and positions, `TextRuns` and `Find` no longer need a dpi. `m_runsDpi` goes away, the run cache is refreshed only when the page count changes, and the form no longer needs `m_searchText`. The zoom handler becomes `keepMatchInSight`, and it only calls `ShowBox` for the current match when the view is on that match's page. The `bringIntoSight` parameter of `showSearch` becomes pointless, so `showSearch` always scrolls. The benchmark and the separator test drop the dpi argument. The layout code's own painting path, with its scale helper and thread-local device, still needs a careful look.

There are a few edge cases. With no matches, `Current()` is -1, so the new handler does nothing and no longer needs its empty check. If the user has moved to another page, the view stays put. A test should pin down that a rich text's runs and match boxes come out the same whatever the paint resolution, and that zooming keeps the current match and its box unchanged.